The AVX2 convolution kernels and the runtime check for AVX2/FMA only build on x86-64 compilers, so the project cannot be built for other architectures. Non-x86 builds should compile and run the baseline kernels only. The tests that cover every kernel set must keep working on both.

This test file gathers every kernel set into EveryKernelSet. It always starts with the baseline and adds the AVX2 set when SRFFTProcessorHasAvx2() is true. That function lives in the FFT runners and uses __builtin_cpu_supports, which exists only on x86. The AVX2 kernels no longer sit behind GCC target pragmas; that file is now being built separately with AVX2 and FMA flags. On a non-x86 build, ConvolutionKernelsAvx2 probably won't exist at all, so even a branch that never runs can't name it.

A plain runtime check isn't enough. I need a compile-time guard, if constexpr on kBuildHasAvx2Routines from the new CpuFeatures.h, nested around the runtime ThisProcessor().avx2Fma test. That is the same pattern the selector in the kernels file, SRFFTInit and the FFT test now use. For the discarded branch to avoid a link error, the declarations probably still need to be visible. This include replaces SRFFTRunners.h here because nothing else from that header is used. The tests should still check the baseline set everywhere, and check the AVX2 set only when both the build flag and the processor allow it.